The index lookups used by the query planner (equality, range, and the sorted first-N window) turn every record the index yields into a decoded document before the caller's filter runs. Records the filter then rejects are decoded for nothing, and this happens while the read lock is held. These lookups should hand back the stored records themselves and run the caller's filter against those stored records. Callers should decode only what they keep. Behaviour otherwise stays as it is: the same records in the same index order, the same window counts, and the same "no index" signal.

Right now `findByIndex` scans the chosen tree under a shared lock and looks up each id with `findLocked`. For a multi-field index it checks the field and removes duplicate ids. Then it calls `stored->Materialize()` for every survivor and tests the resulting `DocumentRef` against the `DocumentPredicate`. `FindFirstByIndexRange` does the same whenever a predicate is set: it materializes first, tests second, and discards the document if the test fails. So decoding cost grows with the number of index hits, not with the number of records returned, and all of it sits inside the read lock. The filter would be happy to look at the stored form. The planner's predicate only needs field values and id, and `fieldOf` already reads fields out of a `StoredRecord` with a scratch buffer.

My plan is to introduce a predicate type over `const StoredRecord&` and use it for all three public lookups and the private template. The lookups will return copies of `StoredRecord` rather than `DocumentRef`, and `RangeWindow::first` changes the same way. One alternative is to keep returning `DocumentRef` and only change the predicate type. I'd rather not: the planner then gets to decide whether and when to materialize, outside the lock, and `ByMembership` can merge and dedupe on `record.id` without ever decoding. Another alternative is lazy materialization wrapped inside a `DocumentRef`. That adds machinery just to hide what a stored-record return type states directly. The new predicate runs under the read lock, so I'll note in the header that it must not call back into the collection.

In `FindFirstByIndexRange` the control flow stays the same. A predicate that rejects a record skips it without counting it. `total` counts every record that passes. The window fills up to `count`. The visitor keeps going while a predicate is present, or while the window is still short. Without a predicate the tree counts the remainder itself, as the existing comment says. What changes is the "materialize only if not already materialized" branch, which goes away. The window now simply pushes `*stored`. There are a few edge cases to watch. Ids whose record is gone (`findLocked` returns null) are still skipped. Single-field indexes still skip both the field check and the duplicate check, as before. Copying a `StoredRecord` ought to be cheaper than decoding it, but I still need to check what a copy actually costs.

Several callers have to move to the new types. The planner's `ByEquality`, `ByMembership`, `ByRange` and `FindMatchingByIndex` switch to stored-record vectors and the record predicate. Whatever consumes `FindMatchingByIndex` will have to materialize the records it keeps, and I need to track down those callers. The tests that read `->ID` from lookup results now read `.id`, and the even-version filter becomes a test on `r.version`.

For tests, the existing property test that compares index lookups against a full scan should keep passing. That means the same id sets, both with and without a predicate, including after some records are deleted. The concurrency test should still find exactly one record per key. A window test should pin `total` and the first `count` entries when a predicate is set, because that is the path whose materialize-then-filter logic changes.